The netlink sock_diag lookup that finds which processes own the listening sockets on a port opens a socket and closes it by hand. The cleanup should happen automatically on every way out of the function, so a later early return cannot leak the descriptor. The project already manages descriptors elsewhere through a scoped owner, and this code should follow the same convention.

Today collectListeners opens an AF_NETLINK socket with SOCK_CLOEXEC for NETLINK_SOCK_DIAG and returns false when it gets a negative descriptor. Otherwise it runs sendDumpRequest and readDump and calls ::close(fd) just before returning. That works now because there is only one exit after the open. But anyone who adds an early return, or anything that throws between the open and the close, would leak the socket. The rest of the codebase is moving to ZVScopedFd, in the test listeners and in the transport's m_socket, so I'll wrap this socket in it too.

I'll hold it as a const ZVScopedFd, test for failure with its boolean conversion, and pass fd.get() to the two helpers. Those helpers keep their raw int parameters, since they only borrow the descriptor. The explicit close goes away, and ZVScopedFd.h needs to be included. I need to keep errno intact for the log line on the failure path, and I expect it is, since only the ZVScopedFd constructor, its boolean test and the zvErrorLog() call run between the failed ::socket call and the reading of errno. I should still check whether <unistd.h> is needed for anything else in this file before dropping it. Behaviour stays the same, so the existing peer-check tests should be enough, possibly with a check that the process's descriptor count does not grow.